The list box and string-attribute grid each roll their own trimming and duplicate checks, and clipboard paste relies on a local placeholder helper. The duplicate rules should be consistent everywhere, using the project's common string utilities, so both controls behave the same when items are typed or pasted.

This header carries AddTextIC, a placeholder comment-marked as temporary until shared string helpers exist. It trims characters at or below space, drops any character in the ignored set, uppercases ASCII a–z, and compares the result against every list entry. It returns -1 for an empty or duplicate entry; otherwise it appends the raw string and returns the new index. Meanwhile TListBoxExt keeps a private Trimmed, and TStringAtrGrid::AddFromEdit uses QString::trimmed plus an exact-match none_of. That is three slightly different rules. Since model/strutils.h now offers TrimBlanks, TStringList and AddStringIC, I am deleting AddTextIC here rather than keeping a parallel copy.

Both PasteText callers switch to building a TStringList and calling AddStringIC. AddIfNew and AddFromEdit switch to TrimBlanks with IndexOf. One thing to check is whether IndexOf compares case-sensitively, because the old typed-entry checks were exact matches and that behaviour should probably stay. Tests should cover paste deduplication that ignores case and ignored characters, blank pieces being skipped, the raw piece being the one added, and typed duplicates being rejected after trimming.